The database pool has no upper bound. Under load every request handler can open another physical connection, and a busy server can exhaust what the database allows. Operators need to be able to cap the number of pooled connections and say how long a request may wait for one to free up. When the wait runs out, the request should fail with a clear reason.

Right now the connection manager hands out pooled connections, and its only pool control is ClearPool. GetConnection promises never to block longer than the 5 s connect time-out, which implies the pool just opens a new link whenever none is idle. I want to add SetPoolLimits(maxLinks, wait) on the manager that forwards to the pool's own SetLimits, with 0 meaning the pool's default. The pool keeps ownership of the counting and waiting, since it already tracks the idle and handed-out links; the manager shouldn't duplicate that. The header comment on GetConnection has to change: it can now also return nullptr when nothing came free within the wait, and the bound becomes that wait plus the connect time-out. The server reads DBMaxConnections and DBWaitSeconds and passes them through, clamping non-positive values to 0.

There is one edge case. A thread that already holds a connection must not wait on itself, so its next request should be served at once. The test has to pin several things down. A third request waits until one of two held connections comes back. When none comes back, the call fails with "no database connection free". A thread that already holds a connection is not blocked.